A few statements in the transmitter slow tests are wrapped in a way that does not match the formatter layout the project uses elsewhere. The aim is to make these files show no difference when the formatter runs over them. That way a formatting check passes and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

In DeniedAnswersReportThePermissionTypeAndClose, the EXPECT_EQ on transmitter.events keeps its first argument on the macro's own line and pushes the expected vector to a continuation line. In KeepAliveEvery5000MsOfClockTime, the vector of three keep-alive timestamps is broken between its second and third element. The layout the related files are being brought to treats this differently. It breaks right after an opening parenthesis or brace and keeps the argument list whole on the next line. It also uses a single space before a trailing comment, and it sorts includes and collapses empty class bodies. These two statements are simply still hand-wrapped.

The fix is whitespace only, so I re-wrap just those two calls and leave the token order as it is. The streamed message after the first EXPECT_EQ stays on its continuation line. I will not reformat other statements by hand, because that risks drifting from what the tool produces. The best check is to run the formatter over the file and confirm it has nothing left to change. The existing tests should still compile and pass, and no new test is needed because nothing functional changes.